Vexaloid has no way to play back a recorded game. Every run starts from the splash screen with a clock-based random seed, so a game cannot be reproduced exactly to study a bug or check a high score. We want the game to be able to start straight into a saved game's recorded starting state and replay it frame for frame.

Today startup does everything in one pass. It sets the title, reads settings, loads sounds and the hiscore file, and resets the player. Then it shows the splash, puts up the title screen and seeds g.rng from pf.clockseed() without keeping that value. A replay needs the same loading steps but none of the title sequence, and it has to know the seed. So I split the common loading into setup and keep startup as setup plus the splash and title part. I also store the clock seed in g.seed so the recorder can write it into the header. A new replaystartup runs setup, takes the seed from the ReplayStart, and lets applystart restore the rng state, shell values, player and stars.

Setup cannot rebuild the audio and blend state that frame 0 had. So replaystartup plays the wave's get-ready music, sets kBlendSolid and sets the clear colour to what the play screen uses. I still need to check that the clear colour really matches a live game. A test should start from a captured header and confirm that statehash equals the hash a live run gives at the same frame.